The Preference dialog always shows English, even when the program runs under a Japanese locale. Only Qt's standard buttons get translated. The window title, the tab names, the MIDI device labels, the Test and Find buttons and their descriptions, the checkboxes, the probe status messages, the "(not connected)" marker and the Directories page all stay in English. The accessible names and descriptions that screen readers announce stay in English too. Japanese users should see and hear the whole dialog in Japanese. Product and technology names such as MIDI, MLS-850 and PipeWire should stay as they are.

Today TPrefForm builds every visible string from plain literals: setWindowTitle("Preference"), QLabel("Input Device"), QPushButton("&Test"), the tab texts "MIDI" and "Directories", the probe messages in testConnection and findKeyboard, and so on. Since none of these pass through tr(), no translator can reach them. The startup code installs only a qtbase translator, and only when the user's locale is Japanese, so only Qt's own standard buttons change. The rest of the main window has the same gap. I'm moving the translator setup out of main into a shared helper, installWindowTexts, which presumably loads both Qt's texts and the program's own. The test can then call the same helper. For this dialog, the job is to make each string translatable.

The direct fix is to wrap every user-facing literal in tr(), using TPrefForm's context. There is a wrinkle in deviceBox, a free function in the anonymous namespace. It takes the accessible name as a const char*, and it has no tr() of its own. I could call QCoreApplication::translate inside it with some made-up context. Instead I'll change the parameter to const QString& and have the constructor pass tr("Input Device") and tr("Output Device"). That keeps all the strings under one context, and they are the same source strings the labels already use, so translators see each one once. The objectName arguments stay as const char*, because tests and automation find widgets by those names and they must not be translated.

Two messages are built from parts, and they need care. The "(not connected)" suffix is currently appended with name + " (not connected)". Word order can differ between languages, so it becomes tr("%1 (not connected)").arg(name), and the translator decides where the device name goes. The progress text in findKeyboard already uses QString("Trying %1 with %2...").arg(...). That just becomes tr(...) with the same placeholders. The final status "MLS-850 found" and the failure message keep the product name in the source, and the translation should leave it as is.

There is an edge case in findKeyboard. It collects item texts and blanks out entries marked with kMissingRole. Once the "(not connected)" entry is translated, its text changes too. That doesn't matter, because the role marks those entries, not the text, and they are skipped as empty strings. The list of stored device names that select compares against comes from the device service, not from translated text, so matching is unaffected. While I'm here I'll also wrap the long ternary line and move the dirbrowseform include into sorted order. Both are cosmetic.

Other changes go with this one. The main window's actions and tool buttons need the same tr() treatment. Its folder tree and file view helpers currently reuse the object name as the accessible name, so they need a separate translatable accessible parameter. main switches to installWindowTexts. The Japanese .ts file has to gain entries for every new source string, or the dialog will just fall back to English without complaint. The spin box near the PipeWire comment probably carries its own specialValueText or suffix, and that still needs a look.

The test should run under LC_ALL=ja_JP.UTF-8, install the window texts, and open the main window and the Preference dialog. It should gather every visible label, button, tab, spin box suffix, header, tooltip, accessible name and description, plus menu and action texts. It then asserts that no English word of three or more letters remains, apart from a short allow-list of names such as MIDI, MLS, PipeWire and kHz. That catches any literal I forget to wrap, and any string whose translation is missing.